When the session identifier field (ed_SID) in the registry window holds only blanks, the request to the service goes out with no "sid" header at all. It should carry a "sid" header with an empty value, the same way any other typed identifier is sent. That way the server sees the session header the user asked for, not a request that silently lacks it.

HttpsClient::Post builds its header list by stripping CR and LF from each line, skipping empty lines, and passing the rest to curl_slist_append. A line of the form "sid:" followed only by blanks is not empty after that, so it is appended. libcurl, though, reads "Name:" with nothing but blanks after it as a request to remove a header of its own, and sends nothing. So a blank identifier never reaches the wire. libcurl sends "Name;" as "Name:" with an empty value. In HTTP the blanks around a value are not part of it, so turning such a line into "Name;" gives the header exactly as the user gave it. I only do this when there is a colon after the first character and everything after it trims to empty. Ordinary values and lines with no colon pass through unchanged.

The existing SessionHeaderFollowsEdSidWithoutLineBreaks test reads headers through the test service. The server library there probably drops a header with an empty value, so it cannot tell a missing "sid" from an empty one. I point ed_Usluga at a RawHttpServer that answers with a 500 and keeps the raw request bytes. I set ed_SID to a single space and click Button_GetValue. Then I check that exactly one request arrived, that its header block has a line starting with "sid:", and that what follows trims to nothing. Afterwards I restore the service URL so the rest of the test keeps working.